Checking which name patterns an earlier one covers requires each caller to hand over its rewritten regexps as owned optional values. The name matcher only has a subset of its entries, so it copies every rewritten regexp into a second vector just for this check. I want the check to read callers' existing rewritings without those copies, with the same results.

Right now CoveredRegexps takes a vector of optional ByteRegexp and turns each slot into a pointer itself: null when the index is past the end of the vector or the optional is empty. The judge and the test helper already hold such a vector, but NamePatterns builds regexpsRewritten by copying rewritten[i] for every non-keyword entry. That duplicates each rewriting, which is probably not cheap, only so the check can point into the copy. I'll have the function take a vector of const ByteRegexp pointers, with null meaning no rewriting. That lets NamePatterns point straight into its own rewritten array, and it drops the copy rather than just moving it around.

Inside the function, the bounds check stays, so a shorter vector still counts as null for the rest. The other callers and the test helper each build a small pointer vector from their optionals. The pointed-to vector must not be resized while the call runs, which holds in each caller. The header no longer needs optional, though the other files using it still do. Tests should confirm the covered flags are unchanged, including duplicates detected by their rewritten form and patterns that have no rewriting.